The helper that gives each test an empty scratch folder under /tmp, removed afterwards, lives among the POV-Ray test helpers. Tests that write TGA or PNG files, or have nothing to do with POV-Ray, still have to reach into that POV-Ray helper code just to get a scratch folder. The scratch-folder helper should be a shared test utility of its own, and every test should use that one. Test behaviour must not change.

Today the test helper header that declares RunCommand, ProgramAvailable, PovrayMissingReason and RunPovray also defines TempFolder. That class makes a folder from the pattern /tmp/rvx_export_XXXXXX with mkdtemp, throws if that fails, cannot be copied, gives path() and file(name), and removes everything with remove_all when it goes out of scope. The TGA tests in this file, the PNG tests and the POV-Ray scene tests all use it, so each of them depends on the POV-Ray helpers for a scratch folder, and the ImageMagick tests also for ProgramAvailable. I am moving that job into its own small header, TempDir.h, with a class TempDir. Keeping the old name as an alias would be less churn, but it would leave two names for one thing, so I am renaming it at every use instead.

The POV-Ray helper header includes TempDir.h, and RunPovray and PovrayMissingReason take and build a TempDir. In this file the four tests just swap the type and keep calling folder.file(...) as before, so TempDir needs the same path() and file() calls, and probably the same cleanup and failure behaviour, to keep the tests working unchanged. I still need to check that every TempFolder use in the project is renamed and that the build compiles the new source. The existing tests pin this down: ReplacesALongerFileWhole, FailuresNameThePathAndWriteNothing and the read-only-mode test should pass exactly as they do now.